In the site map panel, buttons that cannot be used still look usable. With the "Menu" item selected, only the two New buttons work, but the others do not look disabled. Each button should look exactly as usable as it is.

Right now `SiteMapPanel::UpdateButtons` takes the flags from `Map().Buttons()` and passes each one to `SetEnabled` on the seven buttons. That probably only controls whether a click does anything. The `VaButton` drawing seems to follow its separate state, which stays put, so a disabled button keeps its active look. I want to drive each button through `SetState`, choosing `StateEnabled` or `StateDisabled` with one small local lambda. I could call both `SetEnabled` and `SetState`, but then two fields could drift apart. I expect the state alone to decide `Enabled()`, but I still need to check that in `VaButton`. The hide toggle's pressed value stays a separate `SetValue` call after the states are set, so a disabled hide button keeps its pressed look.

The test should cover all seven buttons when "Menu" is current, not just three. NewLevel and NewPage should report state 0 and the other five state 1. For every button, `Enabled()` should be true exactly when the state is 0. That ties the look and the behaviour together.